The main loop runs flat out, with no frame cap and with vsync switched off. At the idle main menu it burns CPU, and likely GPU, for no benefit. Frames should be capped at a configurable rate, synced to the display where possible, so an idle game stays cheap. Tests still need to step frames unthrottled.

Right now InitGL calls SDL_GL_SetSwapInterval(0) unconditionally, so buffer swaps never wait for the display. Core's loop just spins Update, so the only limit on the frame rate is how fast the machine is. I'm adding a g_maxFps cvar with a default of 120 and a pacer that sleeps in the Core loop. On the graphics side I'll replace the fixed call with a SyncToDisplay helper.

When g_maxFps is zero or negative, there is no cap. The helper keeps interval 0 and logs that. Otherwise it asks for interval 1 and logs the cap, and whether the display accepted the sync. The pacer carries the cap either way, so a display that refuses vsync still gets throttled. The check uses g_pSystemLog before sending, because the message needs formatting. The test harness sets g_maxFps to 0 and restores it afterwards, so tests don't sleep. An idle benchmark measures process CPU time and frame count at the menu, and that is what should confirm the cap holds.